Code that builds an AppEnvironment naming only some of its fields still draws missing-initializer warnings from the compiler. Every field is documented as optional, with a stated fallback when left out. Leaving fields out should compile cleanly without changing what the defaults mean.

In AppEnvironment, the pointer members such as updaterBackend, screens, compositor and session already carry an explicit nullptr default. The class-typed members, backgroundHost of type BackgroundHostFinder and the two std::function members coverSleep and pointer, rely only on their own default constructors. At run time the result is the same. The missing-field check, though, probably exempts only members that have a default member initializer. So any aggregate or designated initialization that leaves out one of those three still warns, which contradicts the "none: …" comments saying omission is fine. I give each of them an empty-brace default. I prefer that to silencing the warning, or to spelling out every field at each construction site, which would be noisy and would weaken the check for fields that truly lack a default.

An empty std::function and a default BackgroundHostFinder keep their existing meaning, so the fallbacks stay unchanged. I still need to confirm that BackgroundHostFinder has no explicit default constructor, since copy-list-initialization from {} would then fail to compile. A test, or a warnings-as-errors build, should construct AppEnvironment with only a few fields named and check that empty coverSleep and pointer still take their fallbacks.